Running the service host with -install always exits with status 0, even when it printed a failure, so scripts and package hooks cannot tell whether the install worked. Installing a second time also rewrites the unit file, which throws away any edits an administrator made. A failed systemd reload is ignored as well. Installing should fail with a non-zero exit and a clear reason when the service already exists, when the unit cannot be written, or when systemd cannot be reloaded or the unit cannot be enabled. It should report success only when everything succeeded.

At the moment `ProcessCommandLine` calls `Install` and returns 0 no matter what. `Install` returns void and has no way to report failure. It writes the unit through `SM::WriteUnit` without first checking whether one is already there. It runs `systemctl daemon-reload` when `SM::SystemdRunsMachine()` is true and ignores the result. Only a failed `enable` gets reported. Its second parameter, the executable path, is never used, because the path comes from `RunningProgramPath()`.

I'll make `Install` return bool, drop the unused parameter in both the header and the source, and have `ProcessCommandLine` map true to 0 and false to 1. Every failure path prints its reason and returns false. Before writing, I'll check whether the unit already exists with `::access` on `SM::UnitPath(m_serviceName)`. If it does, I print "CreateService failed - " followed by the `ERROR_SERVICE_EXISTS` text, which keeps the Windows-style wording the other messages use. I could instead make `WriteUnit` refuse to overwrite, but that helper may be used elsewhere, and a check in `Install` keeps the decision local. The check can race with another install, which is acceptable for an administrative command. For a write failure I'll report `GetLastError()` rather than `errno`, since `WriteUnit` probably records its reason there; that still needs a look. Failures of daemon-reload and of enable both print "OpenSCManager failed - " with `CommandReason(r)`. A partial install, where the unit is written but enabling fails, then returns false, which matches the new header comment.

The process test should install, append an administrator edit to the unit, run -install again, and expect exit status 1. It should check the exact output "CreateService failed - The specified service already exists. (0x431)" and confirm the unit text still contains the edit. The existing first-install checks, including `WantedBy` and the wants symlink, stay in place, and a check for `Restart=on-failure` joins them.